The BMP row writer reuses one band buffer for every band of file rows, and after each band is written it clears every row that held data. For a full-width wallpaper nearly all of those bytes are overwritten by the next band's spans anyway, so the clearing is wasted work on every flush. I want the writer to stop paying for that while the output stays exact: any pixel a row never received must come out black, never bytes left by an earlier band, including rows that only get part of their width or two separate pieces.

Today `BmpRowWriter::Impl` gathers spans into `band`, which covers file rows `bandStart` to `bandStart + bandRows - 1`. `Put` copies each span of a row no earlier band has written to its offset in the band and widens `firstFilled`/`lastFilled`. `FlushBand` writes runs of rows that an earlier band has not already written, then uses `std::fill` to zero the whole stride of every row from `firstFilled` to `lastFilled`. That keeps the band all zero between uses, which is what lets a band be written whole: blank rows, bars and padding come out as zero because the buffer really is zero there.

The cost is that the fill touches every byte again even when the next band's spans will overwrite nearly all of them. Wallpaper rows usually arrive as one contiguous piece, either a whole row or the picture's part of a row between bars. So the bytes that actually need zeroing are only the ones outside what the row received. I would rather zero those few bytes just before writing than clear everything after.

My plan is to give each band row a `Stretch`, a begin and end byte offset, stored in `filled` with one entry per band row. `Put` computes `begin` and `end` from `x` and `count` and merges the new range into the row's stretch by taking the smaller begin and the larger end. In `FlushBand`, before the write, I walk `firstFilled`..`lastFilled`. A row with an empty stretch gets its pixel bytes zeroed in full, because it sits inside the written run but may still hold stale data. Otherwise I zero from 0 to `begin` and from `end` to `width * 3`, then reset the stretch. I deliberately leave the padding past `width * 3` alone. It starts zero from the constructor, and `Put` never writes past the pixels, so it stays zero. The old trailing `std::fill` is then no longer needed.

One stretch per row only describes the data if the spans of a row are contiguous. If a new span lies strictly apart from the existing stretch, the bytes between the two could be stale. So when the row is in the band, not yet written, and the new range ends before the stretch begins or begins after it ends, I flush the band first. Touching ranges, where `end == begin`, count as contiguous, so neighbouring spans still merge. After that flush the row is marked written, if `FlushBand` marks it as I expect; I still need to check that. The second span then takes the existing span-by-span `WriteAt` path, and the gap is already zero in the file because the flushed row was zeroed around its stretch. I also pull the band-range test into an `InBand` helper, since `Put` now needs it twice.

Some edge cases need care. `filled` must be sized to `bandRows` in the constructor. Moving `bandStart` needs no extra work, because every flush resets the stretches of the rows it touched and rows outside `firstFilled`..`lastFilled` never got one. Overlapping spans just widen the stretch. The header comment should explain that the band is reused without clearing.

A test should use a picture wide enough that a band holds only a couple of rows, so that a later band puts a different file row into a band row that an earlier row filled completely. It should write one row whole, then give another row in the same band position only its right half, and give a third row two spans with a gap between them. After `Commit`, every pixel the writer did not receive must be black.